Reading slices from an HDF5 volume is slower than it needs to be: each read of a block of slices appears to make HDF5 handle the data voxel by voxel. Slice reads should copy the data in bulk so large volumes load quickly, with identical output values.

Today the slice reader builds a 3D hyperslab on the stored dataspace, starting at nextSlice_ with counts of the slice count, g.dims[1] and g.dims[0]. The memory dataspace, however, is a flat one-dimensional space of counts[0]*counts[1]*counts[2] voxels. The element count matches, so H5Dread accepts it. The catch is the mismatch in shape: a 3D file selection mapped onto a 1D memory space probably sends HDF5 down a general path that walks the selection element by element, not one that copies contiguous rows. That is where the time goes.

The fix I want is to make the memory dataspace the same 3D shape as the selection by passing counts to H5Screate_simple with rank 3. The selection iterators then line up dimension for dimension, and HDF5 can copy whole rows. The memory layout of out does not change. A 3D space in C order over counts covers the same contiguous buffer as the flat one, so callers see identical data. I will keep the error handling through failVolume as it is. A test should read a multi-slice block, including a read that does not start at slice 0, and compare it value for value with what the flat read gave.